The link-list store keeps every position as a full machine word. So does each list head in a program object. Positions never come close to needing that range, so each entry and each head uses more memory than it needs. Positions and heads should take 32 bits, with the empty-list marker still distinct from every real position.

The store will then have a fixed number of positions it can address. When it is full, adding an entry must fail with the standard out-of-memory exception. It must not wrap around or damage existing lists. After the failure, the lists read as before, and an entry that is given back can be used again.

Right now the store hands out positions as std::size_t, and kEnd is -1 in that type. Readers call At(at) and follow the link's next and object fields. That pattern appears in the test's Read helper, in the walk that sets kindsBelow, and in the backward side of SearchWithinLevel. SProgramObject keeps levelSources and inputOf as std::size_t set to -1. Every link and every head therefore carries a 64-bit position, even though the number of entries is nowhere near that.

I am narrowing positions and heads to std::uint32_t, with kEnd at UINT32_MAX. Once positions are narrow, the store can run out of positions it can address. That is the one new failure to design for. A full store must refuse the entry with std::bad_alloc, which is the same thing a caller would see if memory itself ran out, so no new error path is needed. It must refuse before touching any link or the free list, so a failed Add leaves every list as it was.

I am also dropping the link struct from the interface and reading through Next and Object accessors. That lets the store lay out pointers and next positions however it likes, probably in blocks, without callers holding a reference to a combined record. Every caller has to move to the accessors and to 32-bit cursors. That covers the dependency search's backAt, the kinds-below walk, and the two SProgramObject fields, whose comments should now say the empty value is CLinkLists::kEnd rather than -1.

A full store can't be reached in a test with real 32-bit limits, so the store should accept a capacity. The edge cases follow from that capacity. With a capacity of 5000, positions 0 through 4999 are valid, and the last free one is 4999. Adding when nothing is free must throw, whether the entry goes onto an existing head or onto an empty one. Clearing a list returns kEnd and puts its entries back on the free list, so the next Add reuses that position instead of throwing. The capacity should be larger than one block, so that the full condition is tested across block growth rather than only inside the first block.

The existing randomized test keeps its meaning and only needs the narrower types. A new test should fill one list to 4999 entries and place one entry in another list at 4999. It should then check that both kinds of Add throw std::bad_alloc and that both lists still read exactly as expected. After that, it should clear the small list, confirm the next Add reuses 4999 and the long list reads with the new entry on top, and confirm that adding to the now-empty head still throws.